Our test and benchmark helpers each carry their own copies of deterministic filler generators: random bytes, text-like bytes and program-like bytes. The copies use different algorithms and signatures. I want one shared set that every test and tool uses, so the same seed means the same data everywhere and the copies stop drifting apart.

Today this support file defines TextLikeBytes, which picks words from a small list with an LCG until it reaches the length, and RandomBytes, which uses xorshift64. Its header declares both under a "deterministic filler" comment. Other helpers define their own RandomBytes with std::mt19937, some inside io_test. There are also two different ProgramLikeBytes, and the benchmark's version has a hardwired seed 12345. So "RandomBytes(n, seed)" means different data depending on which header a test pulls in.

I'll delete the local definitions here and drop the declarations from the header. The header will include the shared sample data header, so callers compile unchanged. Elsewhere I'll drop the io_test:: qualifiers and make the benchmark pass 12345 explicitly. I still need to check that the shared module provides TextLikeBytes with this signature. Byte values will probably shift for some callers. Tests must only rely on round trips and sizes, not on exact contents. A small test should pin down that a given seed always gives the same output and that the exact requested length comes back, including zero.